While a song plays, the music editors still accept edits. The playback run reads the model without taking locks, so an edit made mid-play can change data the player is reading. Editors should refuse all commands from the moment a run starts until it ends or fails to start, and should accept them again afterwards. A second problem: after a pause, the play cursor should return to the exact tick the run reached. Today it is set from the player's position at the time the end is handled, which can differ from where the run actually stopped.

Today `play_entity` only asks the port to refresh the play state before it starts the player, and again if `Start` fails. `on_play_end` clears the following state, trims the cache and refreshes the play state. Nothing stops the music editors in the edit list from changing the entities while the player thread walks its model. The run works from the model without locks, so any edit during that window is a race.

I want one place that turns editing off and on and also does the play-state refresh. That way every caller that used to refresh keeps that behaviour and also gets the lock. I'll add `lock_editors(bool)` to MFrame. It walks `edit_list_`, gets each entry's editor from `MseqDesk::instance().editor_of`, casts it to `MKIND_EDT_MUSIC`, and sets or clears `MEDT_READ_ONLY` in `edit_flags`. The editors already check that flag and decline commands while it is set. Using the existing flag is simpler than adding a new lock state or making every command ask the frame whether it is playing.

I'll skip entries whose editor is null or not a music editor. The stage and chord editors are left alone, because the model the run reads comes from the music entity. The unlock clears only the read-only bit, using a mask cast to uint32_t, so any other flags stay as they are. One thing to check: if the user already marked an editor read-only for some other reason, ending playback would clear that too. I'll look at whether anything else sets `MEDT_READ_ONLY`. The three call sites are these: lock after a player model has been created, unlock when `Start` fails, and unlock in `on_play_end`.

Editors opened while a run is in progress would not get the flag, because the loop only sees the list as it is at start. I need to check whether `open_in_edit_list` can be reached during play. If it can, that path should honour `playing()`.

For the pause cursor, `on_play_end` now reads the stop message's `param2` as the tick the run reached, and `pump` passes it through. This replaces the call to `player_->Position()`. The value travels with the end notice, so it is exactly where the run stopped and not whatever the player reports later. I'll confirm that the stop notify actually fills `param2` with the reached tick.

Tests should cover four things. An edit command issued during play is declined. The same command succeeds after stop and after pause. A failed `Start` leaves the editors editable. A pause puts the play cursor at the tick carried in the stop message.